In service mode, any word that begins with "/" ends the words of the option before it. That means an absolute path such as /home/me/fw.bin can't be given as the file for /r or /w, because it is taken as an unknown option. Only the real option words of the tool should end an option's words. That includes the words of application mode, such as /in, /out, /lb and /a, and the first-pass words. Any other word, even one that starts with a slash, should count as a file name or a value.

To check whether a word is a real option, the service parser needs a list of the option words for every mode. This file owns the application-mode words, but it has no way to answer "is this one of mine?". Flags come from the FlagOptions table, and numbers come from NumberOptions through a private FindNumberOption. /in and /out are not in any table: they are separate Is checks, each with its own literal "must be followed by file name" message. A new query would have to list /in and /out a second time by hand, and the two lists could drift apart.

So I'm adding a small table for /in and /out. Each entry holds the name, the missing-value message and a member pointer to the optional<string> it fills. That follows the pattern FlagOptions and NumberOptions already use. The three lookups are the same loop over a table matching on Name, so I'm replacing FindNumberOption with a FindOption template that works on any of the tables. The second pass then uses it for all three. A new IsApplicationOption returns true when any of the three tables has the word. Keeping the query next to the tables means adding an option to a table is enough for the service parser to stop reading it as a file name.

The second pass has to behave exactly as it does now. Flags are still tried first, then the file options, then numbers, and anything else is reported as "Unknown argument". The message texts are carried over word for word. The FirstPassValueOptions skip of /sn and /index stays at the top. IsApplicationOption doesn't cover the first-pass words. Those belong to the first-pass file's own query, and a shared place probably combines the two with the service words. Matching uses Is, so "/home/me/out.bin" or "/x" is not an option word. Whether Is is case-sensitive still needs a look. The comment on TakeNumber names a "Part's default" that doesn't fit; I'll reword it to say the default is 0.

Other changes: the header declares IsApplicationOption, and the service parser takes a predicate instead of testing for a leading "/". The fuzzer checks that a file name is never an option word. It also checks that every service option up to /c produces a request.

Tests should pin down a few cases. /in, /out, /lb, /a and the flags are each recognised, and a path beginning with "/" is not. A word from application mode placed after /w ends /w's words, leaving no file name. An absolute path after /w is kept as the file name. /in and /out still fill InputFileName and OutputFileName and still print their messages when the value is missing.